When a workbook that was read from another Excel version (BIFF8, .xlsx and so on) is saved as an Excel 5 (BIFF5) file, cell formulas that use defined names or refer to other sheets of the same workbook have no form in the older layout. Those cells fall back to their values, and the names lose their formulas. The BIFF5 output should keep these names and same-workbook 3-D references working. Where a name truly cannot be carried over, the user should get a warning.

Today the formula handler turns tokens into the old layout through TokensToOldLayout. That function rejects every tName, tNameX and 3-D token outright. So FormulaTokens reports "names, other sheets or functions the older layout does not hold", and any cell that names something is written with only its value. The root cause is that a BIFF5 file written from a non-BIFF5 workbook gets no link table and no NAME records of its own. Without them, name numbers and sheet references have nothing to point at.

I will give the handler a BeginOldLinks/EndOldLinks pair. The workbook writer calls it only for an Excel 5 target whose original version differs, because an Excel 5 file that was read keeps its own records. BeginOldLinks builds the NAME records in BIFF5 layout, one for each name the BIFF8 writer would write and in the same order, so tName numbers stay valid. It returns whether a link table is needed. Names whose formula refers to another workbook's sheets or names, or to a name that has no BIFF5 form itself, are written without one, and a warning text goes into dropped. While the links are active, the handler holds a TOldLinks (self-sheet lookup plus a NameWritten predicate) and a vector of bools. FormulaTokens passes the TOldLinks to the converter. When the source layout is older than BIFF8 and conversion fails, it retries through BIFF8 tokens. This is an RAII guard in the writer rather than a flag on every call, so the state resets even if writing throws.

Edge cases: 3-D references into another workbook, and names written without a formula. Both must still leave the cell with its value. Tests should check that name numbers are preserved, that same-workbook Ref3d/Area3d map to the right negative EXTERNSHEET index, that warnings come out for dropped names, and that the state is cleared afterwards.